The update-check tests and the options-form tests each set up the same isolated client environment by hand. Each one makes a temporary home and install folder, switches the working directory into it, resets the user store and settings key path, puts prompts into scripted mode, and restores defaults. The two fixtures have drifted apart: the update fixture also records shell opens, and the options fixture also clears the INI cache. I want one shared sandbox that both fixtures use, so that every test starts from the same clean state and this setup is not copied into each new test file.

Today TUpdateFixture holds a TTestHome, a QTemporaryDir called Install and the previous working directory. In its constructor it moves into Install, calls TUserStore::ResetInstance, resets the settings key path to DefaultSettingsKeyPath, turns on scripted prompts and clears the script, turns on shell recording and clears the opened list, and calls SetConfigDefaults. Its destructor moves back to the old directory and resets the user store again. TOptionsFixture repeats nearly all of this. It also clears the INI cache but does not touch shell recording. The steps that belong to the test itself stay in the fixtures. For the update fixture that means setting the update address and build version, writing the schedule, and restoring Clock and Zone.

I plan to move the common setup into one RAII member, TClientSandbox, declared first in each fixture. Member order then makes it build before the fake component factory and be torn down after the forms. The sandbox should do the union of both fixtures' steps: home, install folder, working directory, user store, INI cache, key path, prompts, shell recording and config defaults. Doing all of it means neither test loses a reset it depended on. Clearing the INI cache or recording shell opens in the update tests should do no harm, though I will want to check that. The options tests refer to f.Install.path(), so the sandbox needs to expose its folder, and those call sites change to use Sandbox.dir(). After the move, the zkUserStore and QTemporaryDir includes are no longer needed in either test file.

The existing tests should pass unchanged, which is the check here. It is worth confirming that paths built from Sandbox.dir() match SavedWindowsDir() and where Local.ini is found, since both depend on the working directory the sandbox sets. It is also worth confirming that the working directory is restored after each fixture is destroyed.